The document-window tests repeat the same kinds of checks in many feature test files. Each one asserts that its own menu commands are enabled for some selection, and some also assert that a dialog has no unnamed inputs or pin a small helper's output. The feature tests should cover only their feature's behaviour. Menu-state and accessibility checks should live in one place, so the suite is shorter, easier to keep up and less likely to break for unrelated reasons.

In the publishing tests, commandsAreOfferedWithALinkSelected opens the sample, selects "Kestrel" under "Birds", and checks that each of seven publish actions is enabled, from HTMLSetup through exportLinksToSpreadsheet. setupSheetKeepsEditsAndWritesThemOnConfirm also calls AccessibilityCheck::unnamedInputs on the sheet. spreadsheetExportProposesTodaysNameAndCountsLinks first pins proposedSpreadsheetName for 5 March 2007 to "Links Database 03-05-2007" and only then builds its database. Only the accessibility check is not about what its test's name says. The same pattern appears in the statistics/print tests and the link tests. That is the duplication I want gone. I plan to delete the per-file menu test and these stray assertions, and drop the AccessibilityCheck include, which nothing else here needs.

I am removing checks rather than rewriting them, so I still need to confirm that coverage survives elsewhere. The accessibility test file is gaining includes for DocumentMenus and several dialog controllers, so it probably becomes the home for the unnamed-input checks. The undo-history test is gaining QMenuBar, which may mean it walks menus. I should check that the publish actions' enabled state, the HTML setup sheet's labelling, and the zero-padded date in the proposed spreadsheet name are each still asserted somewhere. If the name format isn't, I'll keep that one comparison. The remaining tests still need to run cleanly without the removed setup steps.